The program's entry point currently reaches straight into the engine's public fields: it writes the network mode, port, host and AI fill option one by one, configures the window, sets AI levels and starts the match by touching members directly. The engine is being split into owned parts with their own interfaces, and those fields are going away. The entry point should configure the engine only through those parts, with the command line behaving exactly as before. The storage description should also go through the game's own logger, like the rest of its startup messages.

Right now configureNetwork takes the NetChoice from chooseNetMode and copies mode, port, host and aiFillEmptySlots into four separate engine members, then calls setHeadless if needed. Elsewhere main calls GlobalEngine->mWindow.configure, mAi.setLevel for each slot and mMatch.start(match.winsToTake). That only works while those members are public. Once the engine hands out its session, window, AI and rounds through accessors, all of these call sites must change. The menu code and the tests are moving the same way, using session(), ai(), rounds() and storage().

For the network settings I'd rather not keep four separate assignments that just become four setter calls. The four values belong together as one session setup, so I fill a single config value from the NetChoice and hand it to the session at once. Then the session can check or react to the whole setup together, and a half-set state can't be seen. The menu path is being changed to fill the same kind of config for the AI fill and skip options, so both paths share one shape. setHeadless stays a separate engine call after the session is configured, as it is now. The window calls in runMenu, the testmode branch and the normal path become window().configure with the same options. AI levels go through ai(), and starting the match goes through rounds().startMatch with the same winsToTake. The order around useStorage, init and startRecording does not change.

The storage description is currently sent with SDL_Log. I'm moving it to mxLog at MX_LOG_INFO so it follows the game's log level like the other messages. The bad-record branch keeps SDL_Log for its error and prints kUsage to stdout. I'm adding a short note there that standard output is meant to hold only the usage text, so nobody later sends the error there too.

Other places that still touch the old fields will fail to compile and need the same update. The menu seating helpers are already being rewritten, and the headless loop tests are moving. A test should check that a parsed command line, such as one with a connect host and port, ends up with the same mode, host, port and AI fill option in the session as before. It should also check that the requested wins-to-take reaches the rounds' match.